A ClipboardText holding a text, or one only known to be too large, is built by hand in several places: field by field in SessionController, as a positional brace list in ClipboardReader, and through private helpers in the copy size tests. I want one clear way to build each case, so callers cannot set the fields inconsistently and the tests use the same construction as the real code.

Today ClipboardText is a plain struct with an optional text and a tooLargeBytes count, and isTooLarge only checks tooLargeBytes > 0. startSessionWithText declares a copy and assigns text into it. ClipboardReader::finishTooLarge passes {std::nullopt, bytes}, which depends on field order and breaks quietly if fields are reordered or added. The size test defines its own textOf and announcedSize helpers that repeat the same steps. I'll put two static named constructors on the struct itself, one for text and one for a too-large size. A real constructor would stop ClipboardText from being an aggregate and would also break ClipboardText{}, which the test relies on for the "no text" case.

The text factory takes its string by value and moves it into the optional, so large clipboard text is not copied. That matches the note that text is viewed rather than copied when parsed. For that move I need <utility> in the header. Both factories get [[nodiscard]]. Next, I switch the three call sites over and delete the two test helpers. The test cases stay as they are: no text, an announced 110000000 bytes, text at and one past maxTextBytes, and item counts at and one past maxItems. They now go through the factories, so they check the same construction the reader and the session controller use. Other places that build ClipboardText by hand probably exist as well and still need a look.